Several test files each keep their own copy of the code that turns an S-record file into one flat byte image: the QEMU window test, the driver-job test and the benchmark. The copies differ in fill byte and in edge handling. The tests should share one way of reading S-record data as an image, so they stay consistent and easier to maintain.

Today the QEMU window test has an anonymous-namespace DemoImage that calls ReadSRecords on demo.s19 and spreads the bytes into a vector. The vector runs from address 0 to the highest address, and gaps are 0xFF. The driver-job test and the benchmark each carry a hand-written LoadImage parser that duplicates the S1–S3 parsing already in the shared S-record header. They then build a vector filled with 0. So the same job, "S-record file to image from address 0", is written three ways and differs in the fill byte and in edge handling.

I'll put one helper, ReadSRecordImage(path, fill), next to ReadSRecords in the shared header. The fill is a parameter because the flash comparison needs 0xFF and the driver images use 0. An empty file gives an empty vector rather than indexing rbegin on an empty map, which the old benchmark code would have done. I'll also cast the size to std::size_t before adding one. The window test then calls the helper with 0xFF, and I'll carry DemoImage's explanatory comment to the call site. Its existing checks still pin the behaviour: image size 0x4800, the flash equal to the image, and erased flash after it.